The main window today is a passive shell. Someone else builds every menu and tool bar action and hands the window a map keyed by bare integer command ids, while all command dispatch, enabling and view check marks live in the application object. As a result, the window cannot say which command an action belongs to in a typed way. Wiring a command to whoever handles it means going through one central switch. Each new dialog or view has to touch that central code. The main window should own its actions and let other parts attach handlers to typed commands, with context help still working. Unhandled commands should stay disabled.

At present the header takes a RosterView and a std::map<int, QAction*> in its constructor, and BuildMenu and BuildToolBar look up actions by integer id. The application creates those actions in CreateActions, connects each one to a central Command(id) dispatcher, and keeps the view check marks in sync itself. So the window knows nothing about commands. Anything that wants to run a command has to be added to the application's dispatcher, and context-help mode also has to be handled there.

I want the window to create one action per entry in the command table, keyed by a typed Command enum from the new command header. It will expose action(Command) for lookups, and connectCommand(command, receiver, slot) for handlers. connectCommand accepts either a member function pointer or any callable. I dispatch with if constexpr on std::is_member_function_pointer_v, which is why type_traits is included. Both forms funnel into a private bindCommand that takes a QObject receiver and a std::function. I could have kept a dispatcher and only swapped int for the enum. But then every handler would still be forced through one switch. Binding to a receiver also ties the connection's lifetime to that object. The window needs a ContextHelp reference so that, in help mode, a triggered command shows its topic instead of running. The help object is passed in rather than owned.

Actions start disabled, and binding a handler enables them, so a command nothing runs stays greyed out. The view actions stay checkable rather than radio-grouped. The window now listens to RosterView::ViewsChanged and calls syncViewChecks itself, including once at construction. Separators are detected by a null text rather than id 0. The Edit and View menu hints come from dedicated hint constants.

While I'm at it, I am renaming the accessors to Qt-style names: Client becomes view, Bar becomes toolBar, and SetCloseQuery becomes setCloseQuery. That means the application's Frame/Client accessors and the tests have to follow. The test for all-commands-enabled should now iterate every CommandInfo in Commands() and check that each action is enabled. The menu-tree test should still read item data as the numeric command for F1 lookup. Each view's check mark should follow the view that is shown.